When a backup's station number or port does not match the current connection, the confirmation prompt says the backup came from a different drive. That is often wrong, for example when the same drive is reached through another port. The prompt should state what actually differs.

ConfirmOtherDrive returns true without asking only when backup.station equals the current station and SamePort(backup.port, port) holds. Any other case opens a yes/no prompt. Its first line claims the backup was read from a drive other than the one now connected. The check cannot know that. It only sees that the station number or the port differs. The same physical drive on a different port, or the same port now reporting another station, both reach this prompt, and the wording misleads the operator in those cases.

I'll keep the condition and the rest of the message as they are and only rewrite the first sentence. It will say the backup was read from a different station number or port than the current connection. The following lines already list backup station/port against connected station/port, so the operator can see which one differs. A check should cover a case where only the port differs and confirm the prompt still appears with the new first sentence. The %1 to %4 substitutions probably need a quick look too, to be sure they still line up.